A compiled function does not behave like a Python function when its defaults are edited. A Python function reads __defaults__ and __kwdefaults__ at every call, so a change such as assigning into the __kwdefaults__ dictionary takes effect from the next call on. Ours should do the same. Separately, a default used during a call must not be released halfway through when Python code run by the call (an argument conversion, the collector) replaces or empties those containers. Today that can lead to a crash.

Function keeps default_of and nrequired, borrowed from the defaults tuple and the kwdefaults dictionary, and bind_arguments reads them. They are probably filled only when the function is made or a setter replaces a container, so a change inside the __kwdefaults__ dictionary is never picked up. Reading both containers on every call would be correct, but it costs a dictionary lookup per keyword-only parameter on the hot path. Instead I keep the cached table and add a `seen` stamp to Function, with 0 meaning "read again", and compare it with defaults_stamp() before binding. From 3.12 on, a dict watcher on each __kwdefaults__ dictionary bumps a global counter. Before 3.12, the dictionary's ma_version_tag changes with every edit. The setters reset `seen` when they replace a container. The lookup itself can run a key's __eq__, which may change the containers again, so read_defaults retries a bounded number of times and then raises RuntimeError.

The values stay borrowed, so anything that can run Python code during a call must take ownership first. Converted gets a `borrowed` mask, and I declare hold_defaults to turn those entries into owned references. start_body increfs the arguments before its allocation, since that can run the collector. Call paths that convert arguments probably need a look too. Tests should cover three things: an edit to the __kwdefaults__ dictionary showing on the next call; a conversion hook that replaces __defaults__ mid-call without a crash; and a key whose __eq__ mutates the dictionary during lookup.